Calls to drawSpriteShaded take a long run of positional arguments (a zero, an object index, a scale, a boolean, a colour) that are hard to read and easy to get out of order. Call sites should name only what they set and rely on sensible defaults for the rest, so sprite drawing code is clearer and less error-prone.

Right now drawProjectiles passes five trailing positional arguments to drawSpriteShaded: a 0.0f, the loop index cast to int, p.scale, false, and a function-local static white colour that exists only to fill the last slot. Reading the call, I can't tell what 0.0f or false mean without opening the declaration, and swapping two neighbours of compatible type would compile silently. I'll gather these trailing parameters into an options struct with defaults and build it with designated initializers, so this site only names objectId and scale. Adding more overloads would not fix the readability.

The defaults must match what this call passes today: 0.0f for the unnamed float, false for the flag, opaque white for the tint. Otherwise projectiles will render differently. Once the struct default covers it, the static white here goes away. Designated initializers have to follow the declaration order, so objectId must come before scale in the struct. Other callers of drawSpriteShaded probably need converting too. A rendering check should confirm projectile output and object ids look the same as before.